The small accessor functions in the SDL frame pacer (computing a refresh time, the lead time, the vsync flag, the skip wake time, and recording a skipped frame) each take three or four lines for a single return or assignment. This is inconsistent with the project's formatting style for trivial bodies. Reformat them so the file matches the house style without changing any behavior.

The functions RefreshTime, Lead, Vsync, SkipWake and Skipped each have a one-statement body spread over a brace, a statement line and a closing brace. The project's formatter probably allows short functions on a single line when they fit within the column limit, so these bodies should collapse to one line each. RefreshAt stays multi-line because its static_cast expression is longer. Skipped is the longest candidate, and I need to confirm that it still fits the limit once joined. Otherwise the formatter would split it again and the file would churn on every run.

This is purely a layout change. The expressions stay exactly as they are: origin plus refresh times n, the min of LeadTime and a quarter of refresh, the refresh time of used plus one minus Lead, and the max of used plus one and RefreshAt of now plus Lead. Larger functions such as BeforePresent, AfterPresent and SetRefresh stay as they are. Other files may get the same treatment if the formatter runs across the tree. No new test is needed. The existing pacing behavior should be unchanged, and a format check that reports no differences is the right signal.